When the user's mimeapps.list in the config folder is a symbolic link to a file of their own, and that file holds fallback ids for archive types and a private mode, the "Yes" answer to the start-up file-type question has to respect all of it. The link must stay a link. The explorer's id must go first in the file the link leads to. The user's other ids for the type must stay in place, and the file's permissions must not change. The start-up check should then find nothing left to fix.

The frame tests already cover the start-up check and the fix from the Help menu, but only with a plain list file. Elsewhere the shell claim (RegisterFileTypes, TakeOutDefault) and the installer's install and uninstall are now expected to write through a linked mimeapps.list, keep the fallback ids and keep the mode. The start-up "Yes" probably reaches that same claim through the CWarnMessageBoxOnOff prompt. Still, nothing pins the frame path down for this case, and it might write its own copy or replace the link. So I am adding a FrameCommands test next to FileTypesAreCheckedAtStartAndFixedFromTheHelpMenu rather than relying on the lower-level tests alone.

The test writes a real file, dotfiles-mimeapps.list, with brontal.desktop and xarchiver.desktop for application/zip. It sets the file to owner read and write only, removes config/mimeapps.list and links that path to the real file. It turns off the tip of the day so that the only dialog is the warning box, and a scripted click answers it with wxID_YES. It then starts the start-up timers and waits up to 100 rounds of 100 ms for the script to finish. After that it checks five things. The path is still a symlink. The zip value in the real file reads "BrontalExplorerFileType.desktop;brontal.desktop;xarchiver.desktop;". The permissions are unchanged. CheckFileAssociations returns 0. No unexpected window appeared. If the frame code writes through a separate path, that code needs the same fix the shell got.